Installing a package whose saved archive is unreadable reads and checks that archive twice: once for the log message and once for the player's message. The same happens for the disk-space check. One check should produce both wordings, so the work is done once and the two messages always agree.

Today `FailureWords::unreadableArchive` takes a `Wording` and returns one `QString`. In `InstallBatch::installAt` it is called once for the player. If that result is non-empty, it is called again with `Wording::Log`. Unless the content type is HTML, each call reopens the file and reads up to 512 bytes, and unless those start with '<' it lists the zip entries through `DiskPackage::entryNames`. `spaceShortage` has the same pattern: it queries `QStorageInfo` once per wording. Besides the wasted work, the two calls can in principle see different states, for example different free space, and then the log and the player would disagree. I'll have both functions return a pair of texts (log and player) built from a single inspection. A small lambda applies each message for both wordings. A default-constructed result means "fine", and callers test `log.isEmpty()`.

I'm dropping the `Wording` parameter rather than keeping it alongside the pair. Keeping it would invite the double call again. The header comment needs updating. The existing test should read `.player` and still match the player's wording for web pages, broken zips and empty archives. Other callers of `unreadableArchive` probably need the same adjustment and still need a look.